The seed server tests carry their own private helper for opening a plain loopback TCP connection to the server's port. Other test files probably need the same thing, and keeping a copy in each one invites drift and duplication. The helper also has a flaw: it never checks whether creating the socket succeeded before connecting and closing it. The test files should share one loopback-connect routine from the common test support code, and the seed server tests should use it. Test behaviour must stay the same: a descriptor on success, -1 on failure.

In this test file, the anonymous-scope function Connect(int port) creates an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK and the given port, then calls ::connect. On success it returns the descriptor. On failure it closes the descriptor and returns -1. It never checks whether ::socket itself returned -1, so on that path it calls connect and close on an invalid descriptor. Three tests use it. IdleConnectionsDoNotKeepARequestOut opens 200 connections, half of which start a request and stop. ARequestThatDripsInIsCutOff opens one. StoppingJoinsEveryConnectionAtOnce opens one per entry in {1, 1, 2}.

Nothing about this is specific to the seed server. Any test that needs a raw client socket, rather than a full HTTP client, wants the same function. So I'm moving it into the shared test namespace as test::ConnectLoopback, next to the helpers this file already calls, test::WriteFile among them. The other option is to leave a local wrapper that forwards to the shared one, but that just adds another name to keep track of, so I'm switching the call sites directly. When I move it, I should also make it return -1 right away if socket creation fails.

Each call site keeps its existing ASSERT_GE(fd, 0) check, so the contract of returning -1 on failure has to stay exactly as it is. I still need to find the declaration's header and confirm this file includes it. I should also look through other test files for their own copies of the same connect routine and switch those over too. The existing tests already exercise the helper enough: many concurrent connects, a dripped request, and shutdown while clients are connected.